In the cutter window, a time typed into the start or stop fields, stepped, or set from the playhead does not survive intact. Everything passes through single precision and is read back from the range bar's handle position. On a 125.5 s source, a start of 64.15 s comes back as 64.1499985. A cut at 1.15 s can be exported a microsecond short and named ".14". Times the user enters or places exactly should stay exact all the way to the stored cut, the labels, the file name and the export. Dragging a handle should still follow the bar as it does today.

Today the controller works in float. `duration()` and `currentTime()` narrow the preview's values to float. Wherever the code needs a handle's time, such as `cutAction`, `showRangeFromBar`, `refresSelectTrimTime`, `previewRangeAction`, `nudge` and `setHandleAtPlayhead`, it multiplies the bar's `lowerValue()` or `upperValue()` by the duration. So a typed 64.15 s becomes a float fraction of 125.5 s, then a float product, and lands a few microseconds off. That error then reaches the cut, the time fields and the export.

Widening to double only fixes part of it. The range bar stores its handles as single-precision fractions, so `fraction * duration` still cannot return the exact time that was placed. Changing the bar to double would touch a shared control and all its callers, which is a much larger change. Rounding to hundredths would also hide the error, but it would throw away real precision from drags and from the playhead.

My plan is to remember the exact seconds beside each handle whenever the code places it, in a `placeHandle(start, seconds)` helper that also sets the bar. A `handleTime(start, fraction)` then returns the remembered time when the fraction still equals `float(fractionOf(placed))`. Otherwise it falls back to `double(fraction) * duration()`. The zero-argument form reads the bar's current value. A drag moves the fraction, so it naturally falls back to the bar. The mouse-moved callback passes both fractions it receives, so the handle that did not move keeps its exact time.

Edge cases. When the duration is 0, `fractionOf` returns 0, and a placed 0 matches a fraction of 0, so the behaviour is consistent. A drag that ends on exactly the placed fraction returns the placed time, but that differs from the bar only below float resolution, which is fine. In `initPlayer` I keep the existing order, placing the upper handle before the lower one, and the upper handle now goes at `duration()` rather than 1.0. Every setter of lower or upper must go through `placeHandle`, otherwise the remembered value goes stale. That covers the steppers, `controlTextShouldEndEditing`, `refresSelectTrimTime`, `nudge` and `setHandleAtPlayhead`. A stale value would only be a problem if the fraction happened to still match.

Several other things change with this. `seek`, `fractionOf`, `storeIntoCut`, `applyStartChecks`/`applyStopChecks` and `m_selectStartPlayTime` become double. In `nudge`, the clamps use `handleTime` for the opposite bound and use the cut's times directly, dropping the float casts. `HelpClass::returnTimeToStr` still takes float, so the labels cast at the call, and so do `setProgress` and the bar setters. Outside this file, the export should round microseconds with `llround` instead of truncating. Cut names and row titles should split times the same way the time fields do, so that 1.15 shows ".15". The split window gets the same double treatment. I should check that the cut item's start and end times are double too.

A test should place the start at 64.15 s on a 125.5 s source and check that `handleTime(true)` returns exactly 64.15. It should then move the lower value to a different fraction and check that the result is `fraction * duration`. The mouse-moved path should be checked to confirm the unmoved handle keeps its placed time. `cutAction` should store the exact times. The export should turn 1.15 s into 1,150,000 µs and name the cut "000001.15".